UnixToDate has no defined behaviour for times past the end of year 9999. A huge value such as INT64_MAX yields a date that a four-digit year cannot show. Such times should give the last second of 9999, the same way times before 1970 already clamp to the epoch.

Today UnixToDate clamps negative input to 0. Anything large walks forward, first in four-century steps by kFourCenturies and then year by year. Nothing bounds the result, so INT64_MAX can produce a year far past 9999. The year comes from static_cast<int>(seconds / kFourCenturies) * 400, and that is probably not even meaningful at that size. The simplest fix mirrors the existing lower clamp: cap seconds at 253402300799, which is 9999-12-31 23:59:59, before anything else is derived. DayOfWeek then comes from the clamped value too. I could instead clamp the computed year afterwards, but then day, month and second would still come from a bogus walk.

The header comment should state the new upper bound. The test converts INT64_MAX and expects 9999-12-31 with second 59, while the existing round trip keeps 253402300799 exact. That file needs the cstdint and vector includes.